Opening and closing an indexed calendar is slow for large folders. Each time a program opens a calendar, saves one appointment and closes it, the whole index snapshot is written again. The look-up of an item by its subject, such as a program's hidden settings appointment, scans far more than the files that hold that subject. An index file that is cut short or overwritten should be rebuilt from the folder, not left broken. The costs should scale with what changed, not with the calendar's size.

Today the snapshot table keeps all rows and all names as two blobs next to the generation. When m_snapshotDirty is set, writeSnapshot rewrites both blobs in full, even if only one row changed. loadSnapshot only says yes or no, so a damaged file cannot be told apart from a stale snapshot. I plan to keep the figures (generation, layout, a token, row count, name bytes) apart from the data blobs and to leave room in the blobs to grow. Then a change of a few rows writes only the pages of those rows. m_saved holds the token and the filled sizes as read or written, and m_dirtyRows holds the indices that changed, filled by markDirty. writeSnapshot tries writeChangedRows first. It falls back to writeWholeSnapshot when the token no longer matches the file (another process wrote it, or the token is 0), when the room runs out, and probably also when many rows changed.

readIndex and loadSnapshot return SQLite codes so that isDamage can spot SQLITE_CORRUPT and SQLITE_NOTADB and set m_indexDamaged. The destructor then removes the file along with its -wal and -shm files. A subjects table keyed on (subject, name) serves the look-up by subject, and dropSubjects clears a file's subjects. All of this needs kIndexVersion raised. A test should open and close the store over many steps (rewrites, adds, overflow) and check that each result matches an index built fresh from the folder, in its fields and in the subject look-up.